On a machine with no sound card, starting the game makes the audio libraries write device-search complaints to stderr, even though the engine then falls back and starts. The console says only "Sound initialization successful.", which hides that nothing will be heard. There is also no way to switch sound off at runtime. I want a quiet start, a clear console line when there is no real output device, and an `s_enabled` console variable that stops new sounds and silences playing ones.

Today the SoundWrapper constructor calls ma_engine_init straight away. During its search for a device, the backend libraries print their own errors to stderr before miniaudio settles on the null backend. I will wrap only that init call in a scoped QuietAudioProbe. It goes in a std::optional and is set up only for Output::device, so other output modes keep their normal stderr. The scope closes right after init, so errors from a device that did open are still reported later. Muting stderr for the whole run would hide real problems. To tell the user what happened, I will add playsToNullDevice, which checks the engine's device context backend against ma_backend_null and guards against a null device or context. ZKSoundSystem can then print a second line after the success message.

For the on/off switch, ZKSoundSystem needs a way to stop everything. I will add closeAllChannels, which resets every channel and clears the channel map, listenerLocked and channelMotion together, so no stale state is left behind. The gamestate code should still record effects as sounded while sound is disabled, so turning it back on does not replay old events. The startup test should capture stderr and expect it to be empty. Its expected console output depends on whether the host has a real device: the null-device line is expected only when playsToNullDevice is true.